When someone runs `qel init` with a name like "~/site", qel makes a folder literally named "~" in the current folder. The "Go into your project" cd line, and the "Pick another name, or go into it" line on a second try, should still take a pasting user into that project, in dash and in bash, and never into their home folder.

The cd advice after `qel init` goes through the shell-quoting helper, `paths::single_quoted`, the same one the tests use to build command lines. A leading "~" is probably among the characters it lets through bare. That would make the line read `cd ~/site`. A POSIX shell expands a bare leading tilde to $HOME, so the pasted line lands in the user's home, or fails, rather than in the folder qel made. The same gap probably hits other advice that names a path, such as the `qel util archive` tip. I want the tilde case quoted wherever such advice is printed, not patched only in init. So the fix belongs in how names are judged to need quotes, and the archive tip should get its own check too.

The test should pin down both messages exactly: `cd '~/site'` after a successful init with `--hints pro`, and the same quoted form in the "Pick another name" note on the second run. Matching strings is not enough, because what matters is what a shell does with them. So I also run the printed cd line under /bin/sh and bash, from the working folder, with HOME set to the temporary folder, and require that `test -f qel.toml` succeeds afterwards. That proves the shell went into the new project. Running the real shells needs `<cstdlib>` for `std::system`.